The match state holds the grid as a nullable pointer that is only fetched in init, because the grid once owned GL resources at construction. Now that its drawing is made lazily at its own first init, the match should hold the grid like its other shared services, and StrategyType should live with the core headers.

Today this match state keeps GameObjectManager, EventBus and InputManager as references but GridManager as a pointer that starts out null. The comment says why: the grid holds GL resources, so it is first reached in init, when the window exists. The grid is being reworked so that its frame, highlight and light drawing belong to a separate GridRenderer that exists from the grid's first init on. Reaching the singleton no longer needs a window, so the reason for the late pointer is gone. I make m_grid a reference taken in the constructor, the way LevelGenerator now binds GridManager::getInstance(), and I reword the comment. I am not putting a null check around each use instead, because a reference makes the field's presence plain.

Every m_grid-> use becomes m_grid., and whatever assigned it in init has to go. StrategyType moves to core, so the include changes here and in the other headers that use it. Code that reads grid rendering state, such as the light cone, now goes through getRenderer(), which is only valid after init. A test should check that the match state can be constructed before any window exists, and that it draws correctly after init.